The Windows build of the main window has no shelf of programmers, though the Qt build already offers one: a panel listing several programmers with store-all, verify-all, backup, counters and a work log. Windows users should get the same shelf. In demo mode, each simulated programmer should also be pluggable and unpluggable from the Демо menu, so the shelf can be tried without hardware.

Today CMarrowdyneDlg owns one MainDialogSession. It starts that session on kStartMessage and feeds it WM_DEVICECHANGE and simulator events. The destructor and WinMain wait for its workers through session().FinishWorkers. The Demo menu only plugs and unplugs the first programmer, demoProgrammerPath. I want a ShelfPanel member that holds its own shelf session on top of the existing session and the same dispatcher. Start and device events then go to the shelf session instead of session_. The shelf's session probably forwards to the main one, but I still need to check that. The shelf also sees commands before the dialog's switch and menu-popup updates after the dialog's own, and creates its panel and its Demo items in OnInitDialog. MainDialogOptions gains demoShelfPaths, one path per simulated programmer, filled in by WinMain.

Because a second session now runs workers, waiting on session_ alone is not enough. I am adding a FinishWorkers(timeoutMs) on the dialog that waits on both sessions and reports true only when neither has workers left. WinMain calls it with 0 before deciding to end the process. resource.h needs template 140, the IDC_SHELF_* ids and a demo id range. That range allows at most 64 shelf paths, so extra paths have to be skipped. A test should check that the dialog reports workers as unfinished while either session still has one.